Two ways of starting the Launcher currently end silently with exit code 0 and nothing on screen, so it looks as if the program will not start. The first is starting it while another copy is already running: the new copy simply exits, and the running one may still be minimised or hidden behind other windows. The second is when the settings store cannot be opened. What is wanted is that a second start brings the running copy's window to the front, and that a settings store that cannot be opened is explained to the player in a message box.

Right now RunLauncher checks IsProgramRunning("TARVODEM.EXE", 2) first and returns 0 if it is true. After that it returns 0 again if OpenSettings(state) fails. Neither path gives the player any feedback. The launcher test for the failed store even asserts that no message box is shown, calling the stop silent. From where the player sits, both cases are the same as a program that does not start.

For the second copy, I plan to call a helper, BringRunningCopyForward("TARVODEM.EXE"), before returning 0. It walks the other processes with that image name and asks each one in turn to bring its window forward, stopping at the first one that has a window. The caller's own process has to be skipped, because the point is to show the other copy and not this one. Asking copies in turn matters because a copy may not have a window up yet. Its result is ignored, since the exit code stays 0 either way. For the failed store, I would rather show a message than quietly fall back to defaults. Without the store nothing can be saved, so I keep the early return of 0 and show kMessageSettingsUnavailable with the launcher caption, an OK button, an exclamation icon and no owner window, since no window exists yet.

The host platform needs a fake for bringing a process forward. It should record which process ids were asked and answer true only for processes that were given a window. The real platform side has to restore a minimised window and also foreground any modal message the copy has open, and end-to-end tests under Wine cover that.

In the launcher tests I want to pin down several things. A second copy brings forward exactly the other process's id, writes no registry key, runs no dialogs, shows no message boxes and starts no processes. A single copy brings nothing forward. A store that cannot be opened shows exactly one box with the expected text, caption, style and null owner. In that case it also starts nothing, leaves the settings pointer null and leaves no registry handle open.